When an area or window capture ends, by finishing or by pressing Escape, nothing checks that the selection context and the full-screen pictures it froze are released. Each capture could quietly keep a screen-sized image in memory. Capture cleanup should be pinned down so that it stays reliable.

The X11 capture-mask tests check that the mask closes and that nothing opens on cancel. They do not check what happens to the `SelectionContext` behind the mask, or to the `CaptureResult` objects it holds through `backdrop()` and `fullScreenResult()`. If the context is parented to the app, or if something keeps a shared pointer, those frozen screen images could outlive the mask. The current tests would not notice. I want the lifetime expectations written down.

In `cancelOpensNothing` I take the context from the mask with `findChild`. I watch it through a `QPointer` and the frozen result through a `std::weak_ptr`, so that watching extends neither lifetime. On the area path the full-screen result must be alive before Escape. On the window path the backdrop may legitimately be empty at that point, so I assert liveness only for the area path. After Escape, the context should go away (checked with `QTRY` because deletion is probably deferred), the weak pointer should expire, and the app should have no `SelectionContext` children left. In `areaMaskCapturesFramedPixels`, once the palette has read the result, the app should also hold no `SelectionContext`. Whether the production code already meets all of this still needs a look.